When a Claude settings file begins with a UTF-8 byte-order mark, the hook installer treats the file as invalid JSON. It reports the file as blocked and refuses to install or uninstall hooks. Claude Code itself reads such a file without complaint, so users whose editor adds a mark, which is common on Windows, cannot use the hooks at all. The installer should read past one leading mark the way Claude Code does. Installing and uninstalling should keep the mark and the rest of the user's layout unchanged. A file that starts with two marks should still be reported as invalid.

At the moment both parse_settings and edited_settings_file give the raw file contents to base::json::Document::parse. A leading EF BB BF is not JSON, so parsing fails at line 1, column 1. installation_status then reports a blocked reason, and install and uninstall both fail. Claude Code tolerates the mark, so we block files that the real consumer accepts. The fix is to look past a single leading mark before parsing, and I plan to route every parse of settings text through a settings_json helper that strips it.

The harder part is the writing side. edited_settings_file does not reserialize the file. It edits the user's text in place so their indentation, line endings and key order survive. If I parse only the text after the mark, the edited text comes back without it. So I split the contents into the mark and the JSON after it, parse and edit the JSON, and put the mark back in front of the edited text. I put it back after the reread check, because that check parses the edited text and would fail on a mark. I put it back before the kMaxSettingsFileBytes comparison, because the mark is part of the file the program will later read. Stripping the mark once when the file is loaded and never restoring it would be simpler. But that silently rewrites a byte the user's editor chose, and the aim of this installer is to keep every byte of the user's layout.

On edge cases: I strip exactly one mark, since one is what Claude Code skips. A file with two marks must stay invalid and produce the same "expected value at line 1 column 1" message as before. An empty or mark-only file should behave the same as it does without the mark. Files with no mark must come out unchanged, because the computed mark is then an empty string. The other path in edited_settings_file, which serializes fresh settings, does not read the mark, so it needs no change.

For tests, the layout-preservation table in InstallKeepsEveryByteOfTheUsersLayout should get two cases. One has a mark with CRLF line endings, four-space indentation and the user's own Stop hook. The other has a mark and an empty "hooks" object. The test helper parsed_settings has to skip the mark as well, or it cannot compare the file's value after install. A dedicated test should check the following against a marked file with a model key and a user hook. The file starts out not blocked and "not installed". Install succeeds and the text still begins with the mark. The parsed value equals the expected post-install value, and there are no warnings. Uninstall then restores the original bytes exactly. Finally, a file with the mark doubled should be reported as blocked with the invalid-JSON reason, and install should fail.